When a site trickles data and one of its transfers times out as too slow, every other page queued for that same site still goes out and waits through its own stall timeout. One slow site therefore holds up a whole pass once per page it has, not once. What I want instead is this: once a transfer to a host ends in a timeout, the pages to that host that were queued before then should end at once with a clear "site too slow, given up" reason. Other hosts should carry on, and a later pass should try the site again.

The pool keeps waiting jobs in a deque. admit() starts them in order, capped per host by mayStart(). When a transfer finishes in run(), it records the response and decrements the host's running count, and nothing is remembered about why it ended. So after a CURLE_OPERATION_TIMEDOUT, the host's remaining queued jobs start normally, and each one waits through the stall timeout again.

I give each job a submission sequence number, taken under the lock in submit() from a running counter. When a transfer ends with a timeout, I store the current counter value for that host in a map. In admit(), a waiting job is given up if its host has an entry and the job's order is at or below that value. That job is removed from the queue and completed with an empty response and a GBK error message explaining it was abandoned. I compare against submission order rather than using a plain "host is bad" flag because the flag would need clearing at some point, and a per-pass reset has nowhere obvious to live. With ordering, anything submitted after the timeout simply tries again. Redirect follow-ups (redirects != 0) are exempt, because they continue a transfer that has already started rather than asking the site afresh. Jobs already running are left to finish or time out on their own. The header comment on submit() should describe the new behaviour.

A test should queue six slow pages with a per-host limit that lets two run side by side, plus one fast page on another host. It should check that all six end with the "too slow" reason, that the server was hit only twice, that the fast page succeeds, and that a page submitted afterwards reaches the site again.